Each automation member of the control settles two things on its own: what error code and text a failure reports, and what a call does to the document's modified flag. Members set, clear or leave that flag by hand, and the dispatch table describes them separately. A script calling through the dispatch table and C++ calling the member directly can therefore disagree. I want every member to follow the one description its table row gives: the same failure code and text on both paths, a failed call that leaves the modified flag alone, and a successful call that sets, clears or keeps it as the row says.

Today each member writes its own rules. The stock setters, the switches and SetTestID assign their field and then set modified_ to true. Init clears modified_. NewTree catches std::exception and throws AutomationError(1, u"Ramulo Control", 1). Load and LoadFromXml turn the reader's exception text into code 1. Save, SaveToXml and LoadTest pass literal codes such as 0x800a03ed, 0x800a03eb and 0x800a03fd to guarded. The dispatch table rows carry their own idea of the guard, the code and the modified behaviour, and nothing ties those rows to these hand-written bodies. The caption "Ramulo Control" is also a literal that appears both in the file commands and in several tests.

The cause is that one fact about a member is kept in two places. I want a single set of rules per member: whether failures are guarded with text, which code they carry, and whether success sets, clears or keeps the flag. The member body should run under those rules, and the table row should point at the same rules. I could leave the bodies alone and wrap everything in the dispatch layer. Direct C++ callers would then skip the wrapping and behave differently, which is exactly the mismatch I want gone. So the rules are applied inside the members, and invoke simply reaches them. The control's name becomes a shared text constant, and the tests compare against that constant instead of repeating the literal.

Edge cases need care. A failure must leave the flag untouched. Setting the flag only after the body returns gives that for free, but the validation in SetBorderStyle and SetAppearance has to run inside the ruled body so that a rejected value cannot mark the document. The stock-properties notification and invalidate stay outside, after the body. LoadTest still clears history based on modified_ afterwards. Appearance members that have no guard of their own must keep passing their raw text through as DISP_E_EXCEPTION. The existing colour test covers that case.

The dispatch-table test file needs two new tests plus small updates. The first makes a set of calls fail on both paths: removing a missing vertex or edge, out-of-range IDs and property indices, unknown type names, property values on a bad vertex, and saving into a folder that does not exist. For each one it asserts that the row's guard is the text guard, that the invoked and the direct failure both carry the row's code, that the descriptions are non-empty and equal, and that isModified stays false after the flag was cleared beforehand.

The second test runs successful calls from both a false and a true starting flag and checks the outcome against the row: Set gives true, Cleared gives false, Kept gives the starting value. The calls include AddVertex, EditingEnabled, BackColor at -501, SetDefaultEdgeAppearance, value puts by index and by name, RadialLayout, SaveToXml and then LoadFromXml on a temp file, layout parameters, and Init. To keep the check from passing vacuously, it also pins that AddVertex is Set, SaveToXml is Cleared and the put at 84 is Kept, so each flag kind is really exercised.

Elsewhere, the NewTree failure tests compare against the shared name constant, and the SaveModified prompt's caption uses the same constant. I also tidy the comment alignment in the completeness test so it reads evenly. I still need to check that every table row's rules agree with what its member did before, especially the literal codes of the save and load members.